When the backup of the current version is run from an installation on a network share, the backup script has to be written into that installation's client folder and started from there. It should not end up somewhere local. It also has to keep its mapped-drive target paths and finish without showing any messages.

The backup action (CMD_BKUP_CURRENT_VERSION) writes FileTran.Bat and then starts it. For an installation whose root is a UNC path under the share, the folder where the script is written and launched probably comes from a local or drive-letter base instead of the actual client folder, ZRBGROUP\GUIZORBI under the share. So the script ends up in the wrong place, or the launch path does not match where it was written. I want the client folder to come from the real installation root, whatever form that root takes. The script's own contents still target the mapped drive, P:\GUI\ with DISTRIB. Those path rules are a separate matter.

The code that builds the client folder path needs a look, to see where it assumes a drive letter. A test should run the workstation with the ZRBGROUP folder under the share as its working folder and pin down four things. The run exits with status 0. No messages appear. The bytes written to networkClient plus FileTran.Bat equal backupScript("P:\\GUI\\", "DISTRIB"). Exactly one start event occurs, and its command is that same full UNC path.